A handler invoked by NotificationCenter::post cannot safely add or remove observers, its own included, while the post is being delivered. It should be able to. An observer that is removed partway through a post should then not be called, so that teardown from inside a handler behaves predictably.

NotificationCenter keeps its observers in a std::vector<Entry> guarded by m_. Each Entry holds the owner, object and handler by value. If post ran the handlers while holding m_, a handler that called addObserver or removeObserver would deadlock on that mutex. If it ran them while iterating entries_ directly, removal would invalidate the iteration. I want post to snapshot the matching observers under the lock and then call them with the lock released.

Copying the handlers alone is not enough. An observer removed by an earlier handler in the same post would still be called from the copy. So I am storing entries as shared_ptr<Entry>, which keeps the snapshot alive independent of the vector, and giving each Entry an atomic<bool> active that removal clears. That flag is atomic because another thread may remove while a post runs. Before calling each entry, post checks the flag and skips it once cleared. Both removeObserver overloads need to clear the flag before erasing. An observer added during a post is not in the snapshot and so is probably not called until the next post.

Tests should cover three cases. A handler removes itself, and no deadlock follows. A handler removes a later observer, and that observer is not called. A handler adds an observer, and the post completes normally.